The window tests reach straight into the station core's public fields: they read and change the outbound queue, the received list, the incoming history table and the send tick. The queue-view test even fakes a give-up by zeroing an entry's attempt counter. Another test posts raw station event codes at the window. The core's state should be readable only, and its notifications should no longer be window events. The window tests should still check the same behaviour, but through what the core offers for reading and through real protocol traffic. Otherwise they tie the core to its present layout.

Today the window tests use `station.dm->OutboundQueue`, `ReceivedList`, `tIn` and, indirectly, the tick counter as plain members. The queue-view test for a position sets `OutboundQueue.back()->Attempts = 0` and runs eight `timTimer()` ticks. That way the newest entry gives up on the next multiple of eight. It works only because the queue holds pointers to items that anyone can change. Once the core owns that state and hands out read-only views, the window tests must read through accessors instead. So they use `outboundQueue()`, `receivedList()`, `tIn()` and `sendTick()`. Since the received list then yields values rather than pointers, `front()->Key` becomes `front().Key`.

The harder part is the give-up. I can't poke the attempt count any more, so I have to reach a give-up the honest way: let the entries run out of attempts. The other station tests show an unanswered message goes out on ticks 1, 8, 16 through 56. It is given up by tick 64. So I tick until `sendTick()` reaches 56, which is the last attempt for the two waiting messages. Then the peer confirms `PC7~2` at the last moment, and the queue drops to one row. I also queue a fourth message, "ctvrta", so that a newer entry is present while the older one fails. Ticking on to 64 then gives up "treti" without a transport error. That keeps the check that the status line ends in a blank ("Chyba: 127.0.0.1 "). It also shows that the queue view keeps the right row, the new "ctvrta", rather than whatever sits at a stale position.

This changes the sent grid. It now holds four rows, newest first: the fresh message shows "Nová", the given-up one "Chyba!", and row 2 still "Odeslaná". I assert all three. The row count moves from 3 to 4. A subtle edge is that the confirmation at tick 56 must land before the give-up pass. That is why I wait for the queue to shrink to one row before queuing "ctvrta". Otherwise the fourth entry could be counted against the wrong state.

The test that posts `StationEvent` codes, unknown ones and ones whose entry is gone, goes away. The other station tests are dropping the headless receiver for a shared test station that records kinds of outcomes. So the core probably no longer tells the window through posted event codes. That would leave nothing for the test to post, and the guarantee it pinned down belongs to whatever now carries the notifications. Whether stale or unknown notifications are still covered there needs a look, so the coverage isn't silently lost.

The remaining edits are mechanical: `tIn` becomes `tIn()` in the grid tests and the delete/read test, and `OutboundQueue.size()` and `.empty()` become calls on `outboundQueue()`. I sort the includes alphabetically while I'm there, since the list is touched anyway. The fault tests and the local-send tests change the same way to the shared station and `dm.listeningPort()`. They must compile against the same core interface.

What the tests should pin down: the queue view follows positions through a confirmation, a newer arrival and a give-up, all produced by ticks and peer frames alone. The sent grid's flags stay in newest-first order. The received list stays capped at 128 entries, keeping the newest, while the history grid shows 32 rows.